Drag racing is only half connected to the main form. Its controller receives just the drag page and the receiver box. The main window, meanwhile, handles the drag-line digit keys itself and gates the tree button behind a feature check. I want the drag mode to own its own inputs and dependencies, so it behaves like the other modes.

Right now BuildDragAndCircuit gives DragController only TabSheet2, TabSheet3->Memo300, the shared state and the form. Anything else drag needs lives in the form. HandleKey checks for kDrag mode and keys 1–8 and calls sensors_->SetDragLineKeys directly. EnableSessionControls routes SpeedButton200 through the kDragTree feature gate. That spreads drag logic across the window. My plan is to let the mode in force take digits via ModeInForce().TakeDigitKey, so the drag controller needs its own references: the Panel1 entries, the entries_ table, the result list commands, sensors_, the clock, the prompter, and a dialog parent.

Adding more constructor arguments would get unwieldy, so I'll gather them into a DragWiring struct. That needs the result_list_controller header. The struct holds raw pointers, so resultList_ and sensors_ must be built before this runs and must outlive drag_. I still need to check the build order for that. Tests should pin down two things. First, digits 1–8 still set the matching drag line bit, and only in drag mode. Second, a digit outside that range is not taken.